The CLI test suites each carry their own copy of the code that locates clipvane-cli and runs it in a work folder, capturing its exit status, stdout and stderr. These copies drift: the send test uses a different timeout and ignores a timed-out run. One shared way to run the CLI is wanted, so fixes and timeouts stay consistent.

Today the browse-verbs test, the CLI test and the send-verb test each define cliPath(), which builds the path from CLIPVANE_BUILD_DIR plus "/src/clipvane-cli". Each also starts a QProcess in the fixture's directory. The browse and CLI tests wait 60000 ms and return status -1 with empty output if the wait fails. The send test waits 120000 ms, ignores whether waitForFinished succeeded, and keeps only the status and stderr. I'll move this into a shared test helper header. It exposes cliPath, a runner that takes the working directory, the arguments and an optional timeout, and a result struct with status, out and err. Each fixture's run() then makes a single call to that runner.

In the browse and CLI tests, aliasing the result struct to the local name Run keeps every test body unchanged. The send test keeps its own Run of status and a QString, builds it from the runner's result, and passes 120000 for the timeout. The shared runner should keep the 60000 default and return -1 on timeout or an abnormal exit. That also gives the send test the timeout handling it lacked. The existing tests should pass unchanged.